The sysReset action accepts a weekly reboot plan whose times are not valid times of day, such as "late", "24:00", "7:5x" or huge numbers. Today a bad time is quietly treated as midnight. A plan containing any bad time, or an entry with no time, should be refused whole with S0400. Nothing should reach tovapp, and the previous plan should stay in place.

Right now a plan entry with a time like "late" is taken as midnight, and the settings test relies on that. I want the handler to answer S0400 for the whole request when any entry's time is not a proper "H:MM" time of day. That covers hours at 24 or above, minutes at 60 or above, negatives, extra fields, stray characters, leading spaces, a missing part, an empty string, numbers big enough to overflow, a missing time key and a numeric time. The plan kept must be the old one, and web_last_request after the mark must show nothing sent to tovapp. The existing test's midnight entry changes to an explicit "0:00".

Testing fourteen bad strings plus two bad entries as separate web_post_json calls means one curl process each. That is slow and may run into the server's rate limit. So the test helpers get web_batch, which runs many requests in one curl invocation and returns a WebReply for each, with status, Retry-After and body. A web_code overload reads a WebReply. A from-address per request and a general web_curl helper come along too, for tests that need them. The test also checks that the server is still running afterwards.